Strict base64 decoding of large payloads, such as page uploads of tens of megabytes, runs on a single core and is a noticeable cost. Big inputs should decode faster by using more than one core. Small inputs must not get slower. The behaviour must stay exactly as it is now: the same bytes come out, padding is handled the same way, and a single bad letter anywhere in the text still makes the whole decode fail and leaves the output buffer as it was. The decode benchmark should also measure decoding into a reused buffer rather than allocation.

Right now `decodeAppend` checks that the length is a multiple of four and works out the padding. It resizes `out` once, then walks every full quad in a single loop. For each quad it ORs the four `kDec.d` lookups into one word, writes three bytes, advances `o`, and accumulates a `bad` mask. Only after the loop does it test `bad & kBad`, and on failure it shrinks `out` back to `start`. The padded tail is decoded afterwards from wherever `o` ended up. Every quad is independent and writes a fixed slice of the already-sized output, so the work splits cleanly. I can move the loop into a local helper that decodes a run of whole quads and returns whether all letters were valid. Then I call it on two disjoint ranges.

For large inputs, above a 4 MiB threshold on `full`, I pick `half` as `full / 8 * 4`. That keeps the split on a quad boundary, and the second half's output starts at `half / 4 * 3`. One half runs on a spawned `std::thread`, the other on the calling thread, and I join before combining the two results. The thread writes `firstOk` and I only read it after `join`, so the hand-off is ordered. A plain two-way split with `std::thread` avoids adding a pool or any other dependency. The threshold keeps thread start-up cost away from ordinary small payloads, which keep the single-call path. Because the loop no longer advances `o`, I have to add `full / 4 * 3` to it before the padding code runs. The failure path is unchanged. The build probably needs a check that threads are linked.

The test should decode a payload well above the threshold and compare it with the original bytes. It should also put an invalid letter at the very start, on either side of the midpoint where the split lands, and near the end, and expect rejection each time. The benchmark should reuse a reserved buffer through `decodeAppend`, so it times decoding rather than allocation.